The desktop app's About box names Tessix Studio but never says which version is running. That makes bug reports and support questions guesswork. The About dialog should show the release version next to the product name, the same version the command-line tools report.

Today the About action under the Help menu in MainWindow::buildMenus calls QMessageBox::about with a fixed rich-text string. It carries the product name, a one-line description and the licence, but no version. The other programs are learning to answer --version from a shared version header. The desktop window should show that same value, so every binary states one version.

I'll include the version header and put a %1 placeholder after "Tessix Studio" in the bold title. The placeholder gets filled through QString::arg. kTessixVersion is only written to output streams with << elsewhere, so it is probably a string_view. I'll build the string with QString::fromUtf8 from its data and size rather than assume it ends in a null. Keeping the text inside tr() with .arg() preserves translatability, which splicing the version into the literal would not. No test covers the dialog, so checking it is manual. The CLI test already pins the version string against TESSIX_PROJECT_VERSION.